The test helper that answers message boxes records a box's text, format, modality and line breaking, but not whether the box actually fits on its screen. Tests need to catch boxes that spill off-screen or are too narrow or short to show all their text.

Today ShownBox holds textFormat, modality and linesUnbroken, filled in when the answering helper sees a box on screen. None of those fields say where the box lies or whether its text fits. A box with long text can end up wider or taller than the free area of its screen, and no test notices. I want to add a `whole` flag, meaning the box is on the screen and wide and tall enough for its text. I also want to store `frame`, the box's geometry with the window frame, and `room`, the free area of its screen, so that a failing test can print both rectangles and not just a bare false. That needs QRect included.

The capture logic should not be inlined in the answerer. I'll expose a free function, Describe(const QMessageBox&), that builds a ShownBox from a box as it looks now. Tests can then call it directly on a box they hold, and the answerer can reuse it. In the source, Describe probably has to compare the frame geometry against the screen's available geometry. It also needs to check that the label's needed size fits inside the box, which is the likely failure when word wrap is off and the lines are long. A test should pin down both cases: a normal box reports whole, and a box with one very long unbroken line does not. The screen lookup may return null before the box is shown, so that case needs care.